The test helpers in this suite are longer than they need to be. The TZ-swapping guard is a full class with private members and branching. The cut-cable fixture builds its AT answer measurement field by field instead of using the helper the other measurements use. I want these tightened so the fixtures read consistently and are easier to maintain, with the tests behaving exactly as before.

ZoneFor is currently a class that reads TZ, remembers whether it was set and its value in private members, sets the new zone and calls tzset. The destructor restores or unsets TZ with an if/else. None of that needs encapsulation in a test-local anonymous namespace. I make it a plain struct that initialises `had` from getenv in the initialiser list, copies the old value only when present, and restores it with one conditional expression. Calling getenv twice is harmless because nothing touches TZ between the calls. Both branches of the conditional return int, so the expression is well formed. Restore-or-unset behaviour and the tzset after each change stay the same.

In CutCableRun the AT.answer measurement is assembled by hand: cycle 1, port, name, value 8, unit "bytes", outcome "fail" and the garbled text. The neighbouring entries all come from Judged, so I build this one with Judged("RS232-5", "AT.answer", 8, 0, false), then clear hasLimits because this reading is not judged against limits, and set text as before. I still need to check that Judged gives cycle 1, unit "bytes" and outcome "fail" for a false verdict. Otherwise expectations on the cut-cable run would shift, for example in report output or limit-agreement checks. The existing tests that consume this fixture should pass unchanged. That is what pins the refactor down.